The data grid cannot be rearranged by the user. With titles shown, the column widths come from the fields' display widths and stay fixed. There is no way to drag a title line to size a column or to drag a title to move it. Users expect both, as in any grid. A change must also survive a new layout, and a close and reopen of the dataset, and every grid over the same dataset should show it. Sizing should snap to whole characters and never make a column narrower than its title. The indicator column should not be sizable.

Today ApplyGridOptions maps dgEditing, dgAlwaysShowEditor, dgTabs, dgRowSelect and the line options onto the base grid's options. Nothing maps to goColSizing or goColMoving, so the title row never starts a size or a move. SetColumnAttributes computes each width from the field through DefaultColumnWidth. It takes the display width times the width of "0" in the grid's font, at least the title's width, plus the cell margins. Any width the base grid set would be thrown away at the next layout, because the layout rebuilds from the fields.

So I make the fields hold the state. dgTitles will bring goColSizing and goColMoving. In the ColWidthsChanged override, for each column whose width differs from its default, I turn the width back into a display width. That is the width minus the margins, divided by the digit width, rounded, and at least 1, and I set it on the field. The field's change then triggers a layout that snaps the column. I skip this while FChangingLayout is set or the link is inactive, so that widths the layout sets itself do not feed back. The digit measurement moves into a DigitWidth helper, clamped to at least 1 because it is now a divisor. In ColumnMoved I give the moved field the Index of the field whose column it landed on, before calling the base. Doing it first matters because the field map still reflects the old order. The base grid gets a virtual CanSizeCol, true by default. The data grid returns false below IndicatorOffset, and SizingEdge consults it.

Tests should drag the name title's line by whole digits plus a few pixels. They should check the rounded display width and the snapped width, and that it is never below the title. The ids' column should stay untouched. The width should survive LayoutChanged and a close and reopen. A parent grid test should confirm its floating editor follows a sized and a moved column.